Checking a large document today builds its whole result tree in memory, even when the caller only wants the parse tree checked and marked. That can reach hundreds of MB. Such callers should be able to run the same check, which fails exactly as before, without holding the full result.

Right now append_owned always hands each built element to its parent through AppendChild and then releases ownership. So the finished result holds every element of the document, and a caller that only needs the check, such as IsWellFormed over the parse tree, still pays for all of it. I want a scoped, thread-local switch. While it is active, append_owned returns early and the unique_ptr frees the element at once. Building still runs in full, so the tree is still checked and marked and failures surface the same way. At any moment only one element per level is alive.

I prefer a nesting counter to a plain flag, because runs can nest and a bool would be reset too early on the way out. I make the guard non-copyable. Making it thread_local keeps other threads' parses unaffected. The parser then needs an entry point that holds the guard and discards the root. Since the heap's top bound doesn't cover memory freed in the middle of the heap, I also need a call that gives freed memory back after such work. A test should show that the dropped run fails on the same input as a normal run, that nesting leaves dropping active until the outer guard ends, and that appending works normally after the guard is gone.